When a stick delivers no value for a channel during a sampling pass, the log file and the saved plot buffer still write a number for that channel. It is either the stale last value or a placeholder. This looks like a real measurement. A channel with no value should leave its column empty so the data stays honest.

Right now logDataLine writes generalNumber(c.LastValue) for every logged channel, whatever state it is in. bufferFileText formats every stored plot sample as a number divided by 100. LastValue is not cleared when a read fails, so a failed or missing read repeats the old reading. Channels are also starting to record whether this pass gave them a value, and the plot store is getting a sentinel, kNoValue, for samples without one. These two writers are where that information would otherwise be lost. In the log, I'll write an empty field when HasValue is false. In the buffer text, I'll write an empty field when the stored sample equals kNoValue.

I'm keeping the column instead of dropping it, so the columns still line up with the header. The error text at the end of the log line explains the gap. Writing a zero or "-" would parse as data, or break tools that expect numbers. A test should check that a channel without a value gives an empty field between tabs. It should also check that a stored kNoValue gives an empty field in the buffer file, while real values, zero included, still come out formatted.